The report tool can now attach an error analysis to its output when `--analysis` is given. That covers the true length and each sum's error, the yellow curve's deviation, and the points where the tangent is zero. The libFuzzer target never exercises this path, so a crash or a malformed analysis from odd input would go unnoticed. The fuzzer should compute the analysis whenever a parsed command line asks for it, pass it into the JSON, and check that the analysis is consistent with the scene it came from.

Today CheckCommandLine parses the bytes as a command line, draws the scene into a FanOutSurface, builds the JSON from the result alone, and compares the JSON's report against scene::Report. The request now carries an analysis switch, and cli::ToJson takes an optional Analysis pointer. When the switch is on, I call scene::Analyse on the result and hand its address to ToJson. Otherwise I pass nullptr. That mirrors what the batch runner does, so the fuzzer walks the same path users take, including the finite-or-null number handling in the JSON. I hold the analysis in a std::optional so one ToJson call covers both cases, which needs the optional header.

On top of not crashing, I can check two properties cheaply. Analyse only looks at sums whose length is known, so there can never be more analysed sums than scene lengths. A deviation is measured only against a drawn yellow curve, so approximateDeviation requires result.approximate with its Q present. The header comment should say that the analysis, when asked for, is also computed in full. The existing report comparison stays as it is. Whether the batch path in this fuzzer also hits the analysis probably depends on the batch runner, which already handles it.